Item drawing with the fast transparent copy path is slow. Every sprite tile in every frame goes back to the colour-keyed transparent copy and re-examines each source pixel for the key colour. That cost repeats even though the cached image and the size it is drawn at rarely change between frames. Drawing should do that per-pixel work once per image and drawn size, then reuse it. The output must stay exactly the same pixel for pixel, including when the image is scaled, partly off-surface or clipped.

Today SpriteRenderer::Copy computes the device rectangle and calls Surface::TransparentCopy with the cached image and kTransparentPixel. It does this for every tile on every draw, so the key test and any scaling are redone each frame. My plan is a keyed image: a form of the picture prepared once at a given pixel size, through a plain Build when the size matches and BuildScaled when it differs. A CopyKeyed call then blits it at a device position. The natural home is the CachedImage itself, as a `drawn` member. It is rebuilt only when its width or height no longer matches the device area, which in practice means once per zoom.

Outfit-recoloured images change per type, so they cannot live in the cache. They get a scratch keyed image on the renderer that is rebuilt every time. Storing the keyed image in the cache entry forces some plumbing: ImageFor and Store need non-const returns, and ImageCache needs a non-const Find overload. I plan to have the non-const Find delegate to the const one rather than duplicate the lookup. Copy has to take the CachedImage plus an optional recoloured surface, and it should return early on an empty or invisible area so it never builds for nothing. The masked path when fastTransparentCopy is off stays as it is.

The test has to pin down exact equivalence with TransparentCopy. I will use a random source that is partly key colour, drawn onto two identical surfaces with the same clip. The cases should cover upscaling, negative origins, areas running past the surface edge, narrow clips that cut across the area, and an area where clip trims every side. It should also check that an all-key image reports no opaque pixels.